The printer model and firmware queries in SettingsTransfer::QueryModelInfo are hand-built inline. It holds the raw command bytes, the reply buffer sizes, a table of which reply bytes make up the model code, and the ASCII-digit arithmetic for the firmware version. Other code that needs to identify a printer has to copy these details, and nothing can be tested without a live link. The request bytes and reply decoding should be defined once, be testable on their own, and leave the query's behaviour unchanged.

Today QueryModelInfo sends the model request 0x1D 0x49 0x40 0x27 and reads a 17-byte reply. It builds the 12-character modelCode from fixed offsets, skipping the separator bytes between groups. It then bulk-sends 0x1D 0x49 0x40 0xA3 and reads six bytes. The firmware major number comes from bytes 1 and 2 as two ASCII digits, and the minor from bytes 3 and 4. All of this protocol knowledge sits inside the transfer code, mixed in with the link calls, so it can't be reused or unit-tested.

I plan to move the request byte sequences, the reply sizes and the two decoders into a PrinterIdentity component. QueryModelInfo then only sends, receives and hands the buffer over. The requests become arrays, so I pass data() and size() to Send and SendBulk. This probably needs a Send overload that takes a pointer and a length, which is worth confirming. SendBulk takes a non-const buffer today, so I copy the firmware request into a local before sending. A free-standing decoder is better than a parsing helper on SettingsTransfer because it needs no link, which keeps it easy to test.

The decoders have to match the current results exactly. ModelCode must still pick offsets 1–4, 6–8, 10–12 and 14–15. FirmwareNumbers must still compute (d1−'0')*10+(d2−'0') and narrow to uint8_t, without extra validation. Failure handling stays the same: if a send or receive fails, the fields are left untouched. Tests should feed a known 17-byte reply with non-code separator bytes and check the exact 12 characters. They should also decode a sample version reply such as digits for 01 and 23, and confirm the request bytes and reply sizes.